The test files for the backup job each carry their own small helper that lists the file names in a folder. The copies have drifted apart: one returns an empty set for a missing folder and the others do not. The tests also call the "localhost:/dados/EMPRESA.FDB" string a database "spec" or "specification", which is vague next to the host:path form it really is. I want the tests to share one folder-listing helper and to name that string for what it is, so they read and behave the same everywhere.

Several test files define a local arquivosDa(pasta) that walks fs::directory_iterator and collects filename strings into a std::set. Two copies call the iterator directly, so a folder that does not exist makes them throw. The copy in the task test returns an empty set first when the folder is missing. Those are two behaviours under one name. I am folding them into the shared test::fileNamesIn and deleting the local copies.

The shared helper has to keep the missing-folder guard. Otherwise the task test's checks on c.bkp and c.log would throw instead of comparing against an expected set whenever a case leaves no such folder. I still need to look at whether test::fileNamesIn already exists in the shared test utilities and what it does with a missing path, or add it there with that guard. For the callers that relied on the throwing form, the paths they pass are temporary dirs or created folders, so an empty set for a missing folder should not hide anything. It would only turn an exception into a plain failed comparison.

The second part is naming. In the ferramentas tests, the "localhost:/dados/EMPRESA.FDB" local is called spec. That value is exactly what the log lines "(Info): Banco: " and "(Info): Finalizado processo do banco: " print, and what the BACKUP_FAIL report ends with after ": ". I am renaming it to hostCaminho in both tests: the stuck-tool one and the one where the rename fails and the backup is kept under its temporary name. The expected strings stay the same, so the assertions are unchanged.

In the task test, the comment that says "*" stands for the database specification should instead say it stands for the database's host:path. The variable especificacao used in the reports loop there has the same vagueness. I am leaving it for now, or renaming it separately, so this change stays small. Nothing here changes what is asserted. The existing tests passing unchanged is the check. The only new behaviour is the shared helper returning an empty set for a missing folder.